Several form tests repeat the same steps to check that a number box refuses a non-number. They answer yes, click accept, compare the Catalan refusal message, check the form stays open and check the table is empty. The message text and checks are copied in each test. I want one shared check so the wording and behaviour stay consistent and can be changed in one place.

In TestInspeccionForm::applianceLinesRefuseWhatIsNoNumber, after typing the text into the appliance line, the test clears the messages and answers vbYes. It then clicks cmdAcceptar, expects exactly the message "El valor de " + refused + " no és un número vàlid.", verifies the form is still open and verifies that Inspeccion has no rows. The Comuna, Individual and Vehicles tests copy these same steps, the Marcha test copies them without clearing the messages first, and the GLP data rows rebuild the message string on their own. I plan to move this into a shared helper header next to FormBench and FormDriver. It takes the bench, the driver, the refused label and the table name. The GLP rows use its message builder.

Some of the other tests also cover the saved case, where an empty refused label means the form should close. The helper has to handle that as well. Those callers then read the stored value only if the test has not already failed. The Inspeccion test always expects a refusal, so it just calls the helper. The helper must keep the exact message text and still clear old messages first.